The storage tests build every archived log with the same helper, which only makes a start-service log with a tag and optional padding. That leaves most archived fields untested: absent versus present values, the wrapper and device fields, shared devices, property dictionaries with numbers, booleans and dates, long texts, and text beyond ASCII. The archive encoding is being reworked for speed, so we need a fixed, repeatable series of logs that covers all of this. Tests can then show that the new encoding gives the same results across that whole range, not just for one log shape.

Today the test helpers have `makeLog`, which makes a `BCStartServiceLog` whose services hold the tag and, if asked, a padding string of 'p'. That is enough to tell logs apart after a round trip, but every log it makes looks the same to the archiver. Meanwhile the binary plist writer is being changed: it writes into its own blocks, counts marker and integer sizes up front, checks ASCII a word at a time, writes a real in four bytes when a float holds it exactly, and hashes values to find ones it has already seen. `BCDevice` and `BCWrapperSdk` now call `encodeString` instead of building a Value for each optional text. Each of these is a place where the output could drift from the old encoding, and one fixed log shape would not show it.

So I want a generator, `makeVariedLog(int index)`, that gives log number `index` of a fixed series. I seed a `std::mt19937` from the index, multiplied by 2654435761 and offset by 7 in 32-bit arithmetic. The Mersenne Twister sequence is fixed by the standard, so the draws themselves are the same wherever the tests run. I keep the draws in expressions whose order is defined, except in the key, where `text()` and `random() % 5` are operands of `+` with no set order between them. A key is computed in its own statement before it goes into the dictionary. In `strings[text()] = platform::Value(text())` the right side is evaluated before the left under C++17.

I could have written a handful of hand-built logs instead. But the bugs I am worried about are about combinations: a text that recurs as both a key and a value, a device shared between logs next to a fresh one, counts near the point where a marker grows an extra integer. A seeded series reaches far more of these. The text table holds the empty string, a single character, field-name-like strings such as "$class" and "NS.objects", strings of fifteen and sixteen characters, two-byte and four-byte UTF-8, a UUID, a 300-character string and a 70000-character one. The `text` lambda sometimes returns a table entry as is and sometimes appends its pick number. Repeats therefore happen often, but not every time. It never picks the huge string itself. `maybe` returns nothing about a third of the time, and when it returns a value it picks the huge string one time in forty. So the very large text shows up now and then without swamping every log.

About half the logs reuse one static `modeltest::validDevice()`, so the archive sees the same object more than once. The rest get a new `BCDevice` with every text field going through `maybe`, including the six wrapper fields that now use `encodeString`. `osApiLevel` and `timeZoneOffset` are each set about half the time, and the offset can be negative. A log is a start-service log, a custom-properties log or a log with properties. Services, property dictionaries and string dictionaries are left unset about a quarter of the time, so both the absent and the present branch get exercised. Typed property values cover signed 64-bit integers around zero, booleans, doubles divided by seven, dates in eighths of a second, and texts. The timestamp, sid, distribution group, user id and device are set with different chances, so every mix of absent and present shows up.

The log body includes `BCCustomPropertiesLog.h`, `BCLogWithProperties.h` and `<random>`. The header gets a declaration with a comment saying what the series covers and that the same index always gives the same log.

The tests built on this should archive many indices and check that each log unarchives equal to the one that went in. Where a reference encoder is available, they should probably also check that the bytes match it exactly. Equality alone would not catch a size or float choice that still decodes to the same value.